When the processor count is asked for on a thread that has already been pinned to one processor (for instance a thread of the program's own worker pool), the answer can come out as one, because the lookup reads the calling thread's affinity instead of the process's. The count should always reflect the processors the whole process may use (taskset, cpusets), whichever thread asks. The code that maps slots to processors, and the code that starts pool tasks and binds their threads first, also repeat themselves and should each live in one place.

Right now `usableProcessors` calls `sched_getaffinity(0, ...)`. On Linux, pid 0 means the calling thread, not the process. `ProcessorSlots` already asks with `getpid()`, and its comment explains why: the main thread is never bound. So the two lookups can disagree. Once `bindWorkerThread` has pinned a pool thread to a single CPU, anything on that thread that asks `usableProcessors` probably sees `CPU_COUNT` of one. That would shrink whatever is sized from it. I want one helper that zeroes the set and queries `getpid()`, returning whether the query worked. Both callers use it. `usableProcessors` keeps its existing fallback when the query fails or the count is zero, and `ProcessorSlots` keeps returning early with no processors. The main-thread comment moves onto the helper, which keeps the assumption next to the call that relies on it.

Inside `ProcessorSlots`, `bind` computes `processors[processors.size() - 1 - slot]` by hand, and `processorOf` computes the same index. They could drift apart. I'll have `bind` call `processorOf(int(slot))` and move the "from the last processor down" explanation onto `processorOf`. The mapping itself does not change.

In the other file, `runParallelFor` and `startJobCore` each build the same lambda: check `pool == workerPool()`, call `bindWorkerThread` if so, then run. A small `startOn` template, which takes the priority, removes the duplication without changing when binding happens. A test should call the processor count from a bound worker-pool thread and from the main thread and expect the same value. It should also check that foreign pools' threads are still never bound.